Every robustness and start-up test sets up a run by hand: it fills the toolkit with the four start-up replies for Ann Lee on assignment 1 and calls Form_Load. Tests that need a second run on the same files also build a toolkit, file table, random source and form themselves. This copying hides what each test is about and makes the shared set-up easy to get wrong. Tests should start a run in one clear step, with the standard student named once.

Here, fillTheDiskMidRecord builds a FakeForm, mounts a small tmpfs on its drive C, sets toolkit.replies to "1", "Ann Lee", "ALX", "1", and calls form.Form_Load before asking for the next question. The same four replies and the same Form_Load call appear in HeldLockTest, RecordLayoutTest, FaultInjectionTest and StartUpTest. StartUpTest has its own protected start helper for the same job. The fault-injection and start-up tables also hand-build a FakeToolkit, FileTable, ScriptedRandom and LessonForm for every row.

I am replacing FakeForm with a fixture that can start a run from a list of replies, with a named default for Ann Lee, plus a variant that opens a second run on the current drive. In this file the mount still targets run.drive.root(), so the mount has to happen before start-up, exactly as it does now. The test should still check that start-up shows no messages.